When a title's centres report is produced while the selected title's name is blinking off in the caption bar, the report's title line comes out blank. The printed report should always name the selected title, whatever the blink state is at that moment.

TrasListarCentrosTitulo builds the report header line by line. After the Texto[592] heading, it takes the next line, which is marked bold through NegritasImp[4], from PanelCarSel->text(). PanelCarSel is the caption bar, and it blinks the title's name. Whenever the blink timer has just cleared it, the report gets an empty line where the title should be. The caption is display state, so it is the wrong place to read data from. I'll take the name straight from the model instead, as (*TitulosGM)[TituloSelGM].q(), and pass it through QuitarBlancosDerecha. The stored names are probably padded with trailing blanks, so this trim should match what the panel shows. The alternative would be to pause or restore the blink before reading, which is fragile and couples printing to the timer.

A test should drive TimerParpadeoTimer until PanelCarSel is empty, then trigger the listing. It should check that the line after the Texto[592] heading equals "Jardineria". Other report paths may read PanelCarSel in the same way, so it is worth a look at the title report that BotImprimirClick produces.